The WriteIni call at the top of the OpenUrl dialog test wraps its long string literal differently from the project's usual formatter output. Reformat it so the file matches that style and the formatter reports no diff. The test's behavior must stay exactly the same.

In OpenUrlAddsTypedAddressesOnceAndOpensThemAsTyped, the WriteIni call opens its first string literal right after the parenthesis. Its continuation literal is aligned under that first literal. The first line runs long, so the formatter would probably break after the open parenthesis and indent both literals by one continuation step. That layout is what I want, so that a format check over the file reports nothing. Hand-wrapping the literal at a different point would only be rewritten by the formatter again.

The change is whitespace only. The two adjacent literals still join into one INI text: Count=2, two Url entries, and the stale Url2 and Url3 lines. Start(), the opened vector and the open lambda stay as they are. No other file depends on this layout, and no test needs to change. Afterwards I should run the formatter to confirm it is stable, and rerun this test to confirm it still passes.